The benchmarks cover how fast a large text file loads, but nothing says how much memory the document model keeps once it is loaded. We need a figure for the heap held per paragraph and per byte of source text after loading the 10 MB test file. Without it, memory regressions in the model go unnoticed, and there is no baseline to trim against.

The file already builds a 10 MB text with MakeText and times BuildParagraphs and DecodeBytes. None of these benchmarks reports memory. I want a benchmark that loads that same text through TVYXImportText into a fresh TVYXBodyTestDoc. It reads heap in use from mallinfo2().uordblks just before the load and just after, and divides the difference by doc->Body.Count() and by the byte size of the source. Before the first reading I call malloc_trim(0) so that freed memory left over from earlier benchmarks muddies the baseline less. This is glibc-specific, so I probably need to check that malloc.h is included and that the benchmark only builds where glibc is available.

A single iteration is enough, because the figure is a measurement, not a timing. The values go out as state counters, bytes_per_para and bytes_per_text_byte. I keep doc alive until after the second reading, call DoNotOptimize on the count so the load is not optimized away, then reset it. The counters should stay stable across runs.